The progress bar's geometry code is hard to follow and does not match our formatting rules. The comments on its constants trail into each other with ellipses and never say what a "step" is. One return statement and one single-line `if` run past the line limit. Nobody can tell, without working it out, that the fill grows by a whole number of pixels per percent. I want this code readable and within the style rules, and the bar must draw exactly the same pixels as it does now.

Today ProgressFillRect takes the bar's width less kTrackMargin (12) as a span. It places the fill's right edge at the bar's left plus kFillStart (22) plus (span / 100) * percent, and returns a rect from left + kEndWidth to that edge minus one, kPieceHeight tall. The division comes first, so each percent is a whole-pixel step and any remainder of the span is simply never covered. The comments hide this. "Fill start" also reads as the fill's left edge, when the constant actually offsets the right edge.

I will rename the offset so it reads as a base for the right edge. I will give the whole-pixel step its own local, and put the fill and track comments each on its own line saying what the constant means. I am keeping the integer arithmetic exactly as it is. Rewriting it as span * percent / 100 would look more natural, but it changes where the fill ends for most widths, and any pixel comparison of the rendered surface would probably notice. The rest is formatting: the long return is wrapped, and the percent >= 100 branch that adds the right fill cap gets braces.

Because behaviour must not change, the edge cases stay as they are. At percent 0 the right edge still sits at the base offset. At 100 the right cap is still added. Rendering tests that compare the area from the bar down should keep passing untouched. If nothing pins the fill rectangle yet, a small test of ProgressFillRect for a known bar width at 0, a middle value and 100 would catch any accidental change in the arithmetic.